The lock-free lookup test for the child list can pass without proving anything. Its writer runs a fixed number of churn steps, so on some schedules the readers barely get to run before the writer finishes. The test then only checks that at least one lookup happened. Also, every churned entry sits after the kept names, so removals never shift the kept names. The test should really exercise concurrent lookups against removals that move the names being looked up.

Today each round fills the list with three "keep" nodes first. Churn nodes are only appended afterwards. The writer loop runs exactly 3000 steps, appending on about two steps in three while churn is under 200 and otherwise removing at random. Reader threads look up the kept names without the lock and count into `looked`, `missed` and `wrong`. The final `EXPECT_GT(looked.load(), 0)` only catches the case where the readers did nothing at all. There are two gaps. Since the kept names come before every churned node, removing a churned node probably never moves a kept one, so the hard case goes untested. And the amount of overlap depends on how the threads are scheduled.

I'll pull the churn vector, the `next` counter and the append logic into a lambda, `add_churn`. I'll call it twice before the kept names are inserted so that there are entries ahead of them that can later be removed. The writer loop will then keep going until both 3000 steps have passed and `looked` has reached 5000. That ties the amount of racing to the readers' real progress rather than to wall time or a fixed step count, so the weak `EXPECT_GT` becomes redundant and goes away. One thing to watch: the loop must not stop the readers before `looked` reaches 5000, or it never ends. The readers' stop condition needs checking against this. The lock-free read path is probably touched by the guard's lookup change elsewhere too. `missed` and `wrong` staying at zero is still what the test pins down.